Building evaluation sheets for an event is slow when there are many evaluatees. Every evaluatee gets six result rows in tb_CPS, and each of those rows currently costs a separate database round trip, so the work grows with the roster and becomes painful on larger events or on slower database connections. Sheet building should take far fewer statements. The rows it stores, their values and their ordering must stay exactly the same, and the tb_cpby sheet records must be unaffected.

Today buildSheetsAndResultRows walks the planned sheets. For each member of a sheet it bumps ord, adds the name to the sheet's name list, and then runs one single-row insert into tb_CPS for every tbr value from 0 through 5. Each statement carries eventId, the evaluatee's id and name, tbr and ord. That is six statements per evaluatee, and the per-statement overhead is what makes this slow.

My plan is to collect the five values of each row into a flat QVariantList per sheet and then write them with multi-row VALUES inserts, cutting them into chunks of 120 rows. Building one statement for the whole event is the obvious alternative, but the number of bound parameters would then grow without limit and could run into driver or server caps. A fixed chunk keeps every statement to 600 parameters. I size the placeholder tuples from each chunk, so the last, shorter chunk gets exactly as many tuples as it has values. The row order inside the list matches the old loop order, so ord and tbr come out the same. An empty sheet would send no statement at all, because the loop never runs. The tb_cpby insert stays after the result rows, as it is now.

I still need to check that the multi-row VALUES syntax works on every dialect that Database supports. A test should build sheets for a roster larger than 120 rows and compare tb_CPS against what the old path wrote: the row count, and each (DXID, tbr, ord) tuple.